In the device info screen, several settings and maintenance tabs lead nowhere. The page factory has no page for the general device settings, the BLE feature, Bluetooth pair mode, factory reset, miscellaneous settings, audio settings, or the provision server set-up. Selecting any of those tabs produces no working page, even though the controller is meant to serve them. These pages should be built like the status and certificates pages are, each wired to the device info controller so that its actions reach the device. Without that, users cannot change these settings or reset or provision a device from this screen.

The factory keeps a table, kRows, that maps each page identifier to a function taking the Controller and returning a new Page. Some rows, such as pirokStatusView and adminSigninView, already build their page. Many settings rows still hold nullptr, which probably means the factory returns nothing for that identifier. So the tabs orbrinGeneralView, bleFeatureView, bluetoothPairModeView, factoryResetView, miscellaneousView, audioSettingsView and provisionServerView have no page behind them.

The controller header now lists the matching delegate bases: general, Bluetooth, Bluetooth auto-pair, factory reset, miscellaneous, audio settings and provision. That lets me pass &c straight to each page's setter with no adapter. I follow the pattern the table already uses, a lambda per row, rather than adding a switch or a separate registry. Each lambda creates the view, sets its delegate and returns it. The setter names are not all the same: the Bluetooth pair mode page uses setAutoPairDelegate, the miscellaneous page uses setMiscellaneousDelegate, and the rest use setDelegate. I have to match each view's own API. The general view and the provision server view take c.productId() in their constructors, probably because what they show depends on the product family. The other five take no arguments. I leave passwordSettingsView, systemRestartView, configurationView, labFeatureView, logView, audioDiagnosticsView and audioMetersView as nullptr for now, although the controller already inherits the delegates of all but audioMetersView.

The new includes go at the top of the file under settings/ and setup/. The controller also has to implement the delegate methods these pages call, such as getGeneralInformation and the two setGeneralInformationwitDeviceName overloads. That work lives in the controller's settings source, and I still need to confirm it is complete before the pages will link. I also need to check that the factory's caller takes ownership of the returned page, as it does for the rows that already work.

A test should build each of the seven identifiers through the factory and check three things: a non-null page of the right type comes back, its delegate points to the controller, and for the general and provision views the product id it received matches the controller's. The identifiers still set to nullptr should keep producing no page.